When the radio is switched off or stops answering, one press of Ask ALL in the Extended window makes the app wait on the radio again and again. Each read in the batch times out, and each time it tries the resync read. A scan also waits at every step, and the poll timer asks again each time it fires. One press should cost one failed read and one resync probe. The scan should stop after its first step. Once the radio answers, the next press should work normally.

Today the port marks the radio out of step when a read goes unanswered and sends a resync probe (the plain 0x03 read). Nothing ties the operations of one user action together, though. Ask ALL goes on to its next read, which waits again and probes again. ScanLoop only breaks out when the port has closed, so with a silent radio it waits at every step. I want a scope for one user action. Once one of its operations comes back NotInStep, every later operation in the same scope returns NotInStep at once, with no frame, no wait and no notice. Scopes nest, and the outermost one is the action. ScanLoop opens one and also stops the scan when ActionStopped() is true, just as Stop does. The OnTimer S-meter poll is skipped while StepLost() holds, because a timer asking every second would bring back the waiting. I keep this state per action rather than a global "gone" flag, so that the next press tries again without anything needing to reset it.

The Remote test should pin down what is sent. The first press sends {0x14,0x01} then {0x03} and leaves StepLost true. A second press with the radio still off sends only {0x04}, a read of another kind. With power back on, the press sends 11 commands, starting with {0x15,0x02} then {0x14,0x01}, and StepLost and OutOfStep are both false afterwards. The scan test should check that the scan stops before step 2 and logs "status stopped at 0".